When the checker program fails and leaves an empty report, that page's section in the combined report is blank. This looks the same as a clean page, so real failures go unnoticed. Such a run should get a line in the section that gives the checker's exit code. A checker that writes a report and exits non-zero should still just show its report.

Today CheckOnePage empties the output file, runs the checker, and returns what the checker left there. It adds a line only if the checker could not start, was killed (AbnormalEndText), or the report could not be emptied or read. The exit status is ignored on purpose: a test pins down that it "does not matter". Many checkers exit non-zero to say they found problems, so a non-zero status alone cannot count as failure. A non-zero status together with an empty section, though, is almost certainly a checker that broke. I'll add a branch after the abnormal-end check that applies only when outcome.ExitStatus is non-zero and the section is empty. It sits in an else branch of the abnormal-end check and writes a new status text with the code appended, ended with CrLf, so a killed checker keeps its own message.

While I'm here, I'll drop TCheckSettings and take TProgramSettings directly. The form then holds one Settings member instead of four strings, so this header includes the settings header. The tests switch type, and the exit-status test needs renaming. It should assert both cases: a report plus exit 2 comes back untouched, and exit 3 with no report gives the new line with "3".